When the program sends a sheet to the default CUPS printer and the answer to the job's creation is lost or comes too late, it reports a plain refusal and walks away. The server may still have made that job, which can then print later by surprise, and the final report at shutdown treats that sheet as simply late. Any job the server may have made must be settled within the sheet's time, either found printing or cancelled, even when its number never arrived. A job should not be created at all when too little time is left to settle it afterwards.

Today PrintOnDefaultPrinter connects, finds the default destination and its info, and chooses the paper. It then calls cupsCreateDestJob, followed by cupsStartDestDocument, cupsWriteRequestData and cupsFinishDestDocument. SettleJob runs only on the path after creation succeeded with a job number. If cupsCreateDestJob returns a bad status or no number, the function returns failed(Failure::Refused) right away. That status is untrustworthy: the fate code already notes that after a request with no answer, cupsLastError still holds the previous request's status. And a creation request that reached the server but whose answer timed out or was cut off leaves a real job behind that nobody settles. libcups's own requests also wait about a second for a "100 Continue", outside the connection's short steps, which makes a late answer more likely.

So I will send creation and the document with our own requests over the same Ask path the fate code uses. That logic moves into a shared request module so both files use it. The creation request carries a fresh key as its job-uuid. If the number never comes back, SettleJob can look up this user's unfinished job on the queue by that key and touch no other job. SettleJob therefore takes a PrintQueue, the number (or 0), and the key, instead of a cups_dest_t. The failure detail now comes from the server's answer. cupsLastErrorString remains only for the two libcups calls before creation, where it still applies.

The time check matters as much. Once creation is asked, a job may exist, so the sender must know about it and must have enough time left to settle it. secondsLeft becomes part of a struct that also holds a question asked just before creation: are these seconds still available? I pass it the settle reserve plus the longer of a floor and the slowest answer seen so far. I measure that answer by timing cupsGetNamedDest and cupsCopyDestInfo, because the server answers creation no faster than it answered those. If the answer is no, I return NoAnswer without creating anything. The printer queue thread uses the yes to mark that a job may exist. Finish then writes an unsettled line for the sheet in flight, and the thread can complete that line later, instead of a plain late line.

Edge cases follow from what came back. If an answer arrived but holds no job number, the server made no job, and I report a refusal with the server's reason without settling. If no answer arrived, the job number stays 0 and settling goes by key. If a number came back but the document was not taken successfully, settling goes by number. In every failed case, failed() still gives priority to a given-up wait (NoAnswer) and to a system error (ConnectionLost). An answer that never came whole is reported as a lost connection with the detail "no answer". The connection is closed before settling so the server drops any half-sent document.

I also replace the OptionsFree deleter with a type from the request module that owns the option array. The header comments need rewording: the job to settle is one the server "may have created", and detail can now be the server's own words.

Tests should cover the following. Creation whose answer is lost is settled by key and cancelled, while another job of the same user stays untouched. With too little time left, no creation request is ever sent. A creation answer without a number is reported as refused with the server's reason and nothing is settled. A late document is settled by number. At Finish, a sheet whose job may exist gets the unsettled report rather than the plain one.